When no timer is active, the timer thread has no good way to sleep for a long time. Either it polls often and wastes CPU while idle, or it sleeps long and reacts late when a timer statement, a timer-table move or shutdown needs it. An idle thread should sleep cheaply and still wake at once when something relevant happens.

This file holds sleeps, the monotonic millisecond clock and the local time of day, but nothing that lets one thread block until another signals it. The header says the timer thread must respond to timer statements, the growth handshake that moves the timer table, and the shutdown call. Without a real wait primitive it probably has to poll on a short sleep. A condition variable would need a mutex around state that is already a plain atomic word. A Linux futex blocks directly on that word, and the project already talks to Linux directly.

I wait with FUTEX_WAIT_PRIVATE on the atomic's storage, with a timeout built from timeoutMs. I wake with FUTEX_WAKE_PRIVATE for INT32_MAX waiters. A static_assert checks that the atomic and int32_t are the same size. If the word no longer holds expected, the wait returns at once. Timeouts, signals and spurious returns are all acceptable, so callers must re-check the word. A test should confirm three things: a waiter returns promptly after the word changes and WakeWord is called, it returns after about timeoutMs with no wake, and it returns at once when the word already differs. WakeTimerThread then needs wiring in at each place that must wake the timer thread.